The rule for joining a directory path and an entry name ("." stands for the top, so its children get no prefix) is spelled out inline in several places, in the tree lister and the local walk. Each copy can drift from the others. The wanted outcome is one shared definition that every caller agrees on, with unchanged results.

In TreeLister::list I build each child's path twice with the same expression: once for the entry passed to entry_of, and once when recursing into a subdirectory. The expression is `path == "." ? n : path + "/" + n`. walk_local in another file repeats it for rel and name. If the top-level convention ever differs between the lister and the walker, the two sides name the same file differently and comparisons between them break. I am putting a small inline child_path(parent, name) next to TreeEntry in the shared proto header. Both sides already include that header, so this location makes sense, and a member of TreeLister would not serve walk_local. The helper keeps the "." case exactly as it is now, and otherwise appends '/' and the name.

Behaviour does not change. A test should pin down that child_path(".", "a") gives "a" and that child_path("x", "a") gives "x/a". It should also check that a nested listing still produces "x/y/a". Other copies of the idiom elsewhere in the project still need a look.